Coverage stretches tell the painter only which 32-byte blocks of a row hold any coverage. Shape interiors, where every byte is 255, are still read byte by byte: the painter scans for the first covered byte and blends through the coverage bytes themselves. Large solid fills pay for memory reads that carry no information. Stretches should also say when they consist entirely of fully covered blocks, so painting can skip their bytes. This must stay correct after partial looks and after rows are moved. A block must never be reported as full when any of its bytes is not 255.

Today `expectedStretches` in this test builds the reference answer by a plain method. For each row it takes the runs of 32-byte blocks that hold any nonzero byte and clips them to the window. `expectStretches` compares those (first, end) pairs with what `CoverageBlocks` reports. The paint loop then calls `firstCovered` and `blendCovers` on the bytes of each stretch. Even a solid interior is read in full, although its value is already known to be 255 everywhere.

I want `CoverageBlocks` to track, for each block, whether all `kBlock` bytes are 255. Runs should then split wherever that property changes, and each stretch carries a `full` flag. I prefer this to a separate list of full spans. The painter already walks one stretch list per row, so a flag lets it branch per stretch: skip `firstCovered` and blend from a constant all-255 cover array instead of from the row's bytes. The cost is more stretches where runs alternate between full and partial blocks. In exchange, the solid interiors are never read.

The reference model changes to match. A helper counts bytes in a block that pass a test. A block is covered if any byte is nonzero and full only if the count of 255 bytes equals `kBlock`. A run starts at a covered block, takes that block's fullness, and continues while blocks stay covered and keep the same fullness. Expectations become (first, end, full) tuples. Counting over at most `rowBytes` means a row's final partial block can never be full. A 5000-byte row ends in such a block, and the flag must stay false there even when every byte in it is 255. Clipping to the window keeps the flag, which is correct because every byte inside a full block is still 255.

A new row 9 covers the cases I am unsure about. It has 255 from 40 to 299, so it starts and ends partway through blocks, with fully covered blocks in between. Byte 200 is set to 254, so one block inside the run is not full and splits it. From 1984 to the end of the row the bytes are 255, which crosses the end of a bitmap word. After the first look, byte 2000 becomes 3 inside the range of the partial look, so a block must lose its full status. Then byte 200 is restored to 255, and a look covers only column 200 on row 9. That narrow look still has to judge the whole block around it, not just the byte it touched.

Moving rows is the riskier part. In the moved-rows test, covered status may be over-approximated. A block taken as covered may contain zeros, which the painter tolerates. Full status may not be over-approximated, because the painter never reads those bytes. When content shifts, a full block can end up merged with other bytes. So the implementation must drop the flag unless it can prove the result is all 255, probably by clearing it or by looking again. The test adds 255 tails to each row, starting at staggered columns, and asserts that every column of a stretch marked full holds 255 after each shift.

Apart from the test, the `Stretch` struct gains the `full` field, defaulting to false. The paint path needs the branch described above, and `CoverageBlocks` needs to store the bits and split runs on them. The test header also needs `<tuple>`.